The vendor and customer master records (and their type records) need to report validation and save failures as refusal decisions instead of thrown exceptions, so callers can show the reason without exception handling. Item types, warehouses and taxes should keep throwing exactly as before, with the same field errors and uniqueness messages, until they are moved over in turn.

Right now saveItemType and saveWarehouse check for an empty name, throwing FieldError if it is missing, and then call ledger::saveMasterRecord with the ID field, name field and uniqueness message. That helper returns the new id as a qint64 and probably throws on a duplicate name. I'm changing ledger::saveMasterRecord to return a Decision and hand the id back through a qint64* argument, so that saveVendorType and saveCusType can return refusals. That breaks every caller that still expects a qint64 back and relies on the throw. Converting item types, warehouses and taxes as well would spread the change across their callers and screens. So I'm adding a throwing wrapper, saveMasterRecordOrThrow, with the old signature, and pointing these callers and saveTax at it.

The empty-name checks in these functions stay as FieldError throws. The wrapper has to turn a refused Decision back into the same exception, with the same field and message, that saveMasterRecord threw before. Tests should check that a duplicate item type or warehouse name still throws with its uniqueness message, that a valid save still returns the new id, and that saveVendorType now returns a refusal instead of throwing.